Two test files in the BMP conversion suite each carry their own copy of the same helpers. One assembles a PPM file from a header string and pixel bytes. The other lays down the 54-byte BMP header field by field. The bmpconv tests and the PpmToBmp tests have already drifted in small ways, such as the name of the header helper and how the PPM bytes are built. When the expected BMP layout is checked or changed, it has to be done twice. I want one shared definition of these fixtures used by both suites, with the same expected bytes and assertions in every test.

Right now the bmpconv test file defines `ppm` and `header` in its anonymous namespace, plus `withHeader`, which adds pixels after the header. The PpmToBmp test file defines its own `ppm`, built through `bytesOf`, and a `bmpHeader` whose body matches `header` exactly. The body writes 'B' and 'M', puts pixelBytes + 54 at offset 2, 54 at offset 10, 40 at offset 14, width at 18, height at 22, 1 as a two-byte value at 26, and 24 at 28, all little-endian. Both suites describe the same 24-bit BMP header in the same way, but in separate places.

The copies agree because someone copied them, not because anything makes them agree. If one is changed, the two suites could disagree about what a correct header is. Each would still pass against its own fixture, and nobody would notice. That is the reason to move the helpers into a shared header, `bmp_fixture.h`, which both test files include next to `temp_dir.h`.

For names, the other suite already uses `bmpHeader`, and that name says more than `header`, so I keep it. In bmpconv I rename `header` to `bmpHeader` and call it from `withHeader`. I keep `withHeader` local. The PpmToBmp file builds its expected output step by step, and a one-line wrapper does not need to be shared. I rename `ppm` to `ppmFile` in both places. A bare `ppm` in a shared header is a vague name, and `ppmFile` says that the result is the whole file as bytes. It takes a header string and a byte vector, so every call site keeps the same arguments. That includes the calls with brace-list pixels, the ones using `ByteVec(n, v)`, and the truncated-iterator case in `RefusesBrokenPictures`.

I could have moved only `bmpHeader` and left each `ppm` alone, since those are two lines each. But both test files would still define a function with the same purpose, just under different names, and that is the drift I want to remove. `bytesOf` and `le` stay in the PpmToBmp file because only that file uses them.

Some details have to hold. The shared helpers must live somewhere that cannot collide at link time. Both files now put their helpers in an anonymous namespace. In a header, the functions need to be `inline`, or sit in an unnamed namespace inside the header, so that two translation units can include it. `ByteVec` has to be visible from the new header. It probably comes from `temp_dir.h` or a common include today, and that needs a check. The test build also needs to find the header. For the PPM bytes, the bmpconv version copied the characters of the head string, and the PpmToBmp version went through `bytesOf`. Both produce the raw characters followed by the pixels, so the shared version must do exactly that, with no terminator and no padding.

None of the tests change their claims. The `withHeader` expectations in bmpconv and the `bmpHeader(2, 2, 16)` expectation in PpmToBmp should be byte-for-byte what they were, and the printed "picture size" strings stay the same. The test to run is the full suite for both binaries. If either suite fails after the move, the shared helper differs from the old copies.